The timing that decides when drawn scroll steps are handed to the display lives in the output form (TForm4). Yet only the playback host's Present call uses it. The form keeps refresh bookkeeping and a pacing routine that really belong to the playback host. That makes the form harder to follow and mixes two concerns. The pacing should live with the host that presents, and behave exactly as it does now.

Today TForm4::StartPresenting reads VREFRESH from the output context. It treats 0 and 1 as the hardware default and uses 60 Hz instead. From that it computes presentTicks_ as TicksPerMs * 1000 / refresh and sets nextPresent_ one period ahead. PresentIfDue returns early until the counter reaches nextPresent_. Then it advances by one period, or restarts from now after a long gap, and calls GetQueueStatus(QS_ALLINPUT) so that nothing is dispatched mid-step. The only caller is OutputPlaybackHost::Present, which forwards to the form. So I move both members and the pacing logic into OutputPlaybackHost, using its own Now(). The host's StartPresenting takes the refresh rate as a parameter, so the host doesn't have to reach into the form's device context.

The form keeps only a small OutputRefreshRate accessor. It returns GetDeviceCaps(VREFRESH) on outputDc_, or 0 when there is no context, which the host maps to 60 Hz. ScrollLoop then calls host_->StartPresenting(OutputRefreshRate()), and that file has to include the host header. A test should pin down three things. A missing context, and reported rates of 0 and 1, all give a 60 Hz period. Fast steps still present once per period. After a pause, the next hand-over is rescheduled from now rather than bursting to catch up.